Several benchmark programs each carry a private copy of the same timing helper (a wall/CPU time pair and a median-of-runs routine), and some also copy the code that turns a bound statement into a literal SQL script for the sqlite shell. The copies have already drifted. One reads the repeat count from a global while another takes it as a default argument. One shell-inlining copy quotes every value as text while another leaves integers bare. I want one definition of each, used by every benchmark, so the benchmarks time and compare things the same way.

In this benchmark file, Time holds wall and CPU milliseconds. timeMedian runs a callable `repeat` times, with repeat defaulting to kRepeat, and returns the median of nowMs and cpuMs deltas. literal turns a QVariant into an SQL literal: Int and LongLong go in bare, anything else becomes a quoted string with single quotes doubled. inlined replaces each `?` in a statement with the next bind as a literal. Other benchmarks define their own Time and timeMedian, some hard-wired to their own kRepeat. One has a text-only literal that would quote integers. That duplication is the cause of the drift.

I'll move Time, timeMedian, the literal helper and inlined into the shared bench header, next to modelSql inside shop::bench, and add <functional> there. The literal helper becomes sqlLiteral, since a bare `literal` in a shared namespace is likely to collide. Each benchmark keeps its own kRepeat, whose default differs from file to file. So the shared timeMedian takes the repeat count as an explicit first argument rather than through a default that would tie it to one file's constant. The call sites in step() become timeMedian(kRepeat, ...). I keep the type-aware literal version. The text-only one in the other benchmark changes behaviour for integer binds, which now go in unquoted. That should be harmless, since SQLite compares them the same way, but it is worth checking against that benchmark's shell figures.

Every benchmark must now drop its local definitions, or it gets redefinition or ambiguity errors. That includes one that only defined Time for its medianOf. shellOnce and shellMs in this file keep returning Time, now the shared one. There is no unit test as such. The check is that all benchmarks build, and that the inlined shell statements still match the program's results, including strings that contain a single quote.